When the application serves more than one peer connection over time, the received list, the traffic view and the statistics all mix every session's lines and figures together. Nothing says which connection a line came from, and there is no way to look at one peer alone. What I want is this. With a single session the window should look exactly as it does today. Once a second session begins, both lists should show each line's session. Each list should let me narrow to one session. The statistics should follow the traffic view's choice, and the title should say when a chosen session has ended. The window must not grow wider when any of this appears.

Today the received list has nine columns: an unnamed first one, then TimeStamp, Status, Type, Message Text, Rx BCC, Calc BCC, Injection and Way. Way is hidden unless the app runs as a proxy. The traffic panel has a row of filters: direction, kind, type, status, search and case. The statistics panel shows one aggregate, TrafficStats, taken from core_.Traffic().Stats(). The engine already tells sessions apart, because it reports Session events with a SessionInfo, and the tap records session openings and tags bytes with a session number. None of that reaches the user, so with several peers there is no telling whose lines are whose.

My plan has several parts. Each model gets a Session column, hidden by default, and both lists move it to sit right after the time. Each view gets a session choice, a spin box whose zero means "All sessions", and it shows "Session N" otherwise. The column and the choice appear together only once a second session has been seen. Showing them from the start would be simpler, but it would change the window for the common single-peer case, and I want that case untouched. A combo box of known sessions is another option. A spin box is cheaper, though: its maximum just tracks the highest session seen, and it works with the arrow keys and with typing. The spin box also gets capped to its neighbours' height. In the received list it goes on the title line beside Label1, because the check-box line below is already as wide as a narrow window allows.

The statistics follow the traffic view's SessionChosen. ShowStatistics asks core_.Traffic().SessionStats(chosen) for the session's figures. A session that has ended probably no longer has figures, so I fall back to the aggregate and title the dock "Statistics: all sessions (Session N has ended)". The Fingerprint has to include the session number, or a switch between two sessions with equal counts would be taken as a quiet second and skip the redraw. The dock title changes with the choice, but the View menu's toggle text must stay "&Statistics". So that text becomes a constant, and ShowStatisticsTitle has to leave the toggle action's text alone.

There are some edge cases. A row that arrives while a choice is in force must meet that choice at once. The session filter must combine with the text search rather than replace it. Going back to zero must restore every row. Session numbering probably starts at 1, so two Up presses from "All sessions" land on Session 2. The input row of the received list has an empty session cell.

For testing, I pull the "open without link, 800×560, shown" setup into a helper, since two tests need it now. Two more helpers cover feeding a session event with its tap record, and an exchange: a listed frame plus the Rx frame and Tx ACK through the tap, then Drain. An optional screenshot helper, driven by VANTOR_SHOTS, helps with a visual check.

The test should check the following. With one session, neither the column nor the choice is visible. When a second session begins, both show together in both views, and the window size stays the same. The spin box maximums track the sessions seen. The session cells read 1, 1, 2, 3 and blank. The column's visual index comes right after the time. Stepping by keyboard filters the received list, a late arrival stays filtered, and the search combines with the filter. Typing 3 in the traffic view narrows both its rows and the statistics, down to frames, type counts, latency count and a session-tagged accepted outcome, and the dock gets the right title while the menu text stays the same. Ending session 3 brings back the aggregate with the "has ended" title. Choosing zero restores "Statistics" and all ten rows. The header test also gains "Session" and its hidden state.